The app offers no way to choose a colour theme. It can't follow the desktop or be forced to light or dark. Users want a Settings → Theme menu with System, Light and Dark. The choice should be saved in the app settings next to language and restored on the next start.

The settings module reads and writes a JSON object through get and set_value. Language is the only preference with typed accessors, get_language and set_language. Theme needs the same treatment. The header declares an enum with System, Light and Dark, plus get_theme and set_theme. I'll keep the stored form as lowercase strings "system", "light" and "dark" rather than integers. That keeps the file readable and robust if the enum order ever changes. One array of names, in enum order, serves both directions: reading maps the array index to the enum, and writing indexes by the enum. Anything that isn't an exact match falls back to System. That covers a missing key, a wrong type like a number or list, a different case like "Dark", an unknown name, and a file that fails to parse.

Tests should cover each of those fallbacks. They should also check that set_theme replaces an existing "theme" key in place, keeps "zoom" and "language" untouched, and round-trips Light, Dark and System. The menu itself, the live restyle and the about entry belong to the App, which also needs a look.